There are three places in the transcoder that run decoded pictures through a small libavfilter graph: the deinterlacer, the turn that puts each input stream's pictures upright, and each encoded video output's picture chain. Each keeps its own copy of the same bookkeeping: the graph, a buffer source and a buffersink, the picture size and format it was built for, and a spare frame. Each also builds and feeds its graph with separate code that nearly matches the others. I want one shared way to build, check and feed such a graph, so that a fix to graph handling lands everywhere at once.

Today the shared header declares two near-identical structs. TUprightTurn lives on InputStream and TDeinterlacer lives on the transcode tables. Each holds a TFilterGraphPtr, raw Source and Sink pointers owned by the graph, Width/Height/PixFmt recording what the graph was built for, and one or two frames. OutputStream repeats the pattern inline with FilterGraph, InVideoFilter, OutVideoFilter, PaddedFilter and FilterWidth/FilterHeight/FilterPixFmt. Two helpers, PictureSourceArguments and ParseChainBetween, are exported so the three builders can share the "buffer" arguments and the in/out parsing. The rest is copied. BuildDeinterlacer, for instance, allocates the graph, creates "src" and "out", parses "pp=fd", configures it and then records the size. DeinterlacePicture compares that size and format by hand, lazily allocates the output frame, pushes with KEEP_REF, pulls, and moves the result into the picture.

The cause is plain duplication. Every consumer has to remember the same rebuild test and the same teardown. FreeTranscodeTables, for example, resets Graph, Input and Output of the deinterlacer one by one. I could keep the structs and only share more free functions, but the state and the functions belong together. So I'll add a TPictureGraph class in its own file, with a TPictureFormat value (width, height, pixel format, aspect) and TPictureFormat::Of to read one from a frame. The class offers Build(format, chain, sinkFormat, last step), Reset, Takes(picture), Built and FilterInPlace. The source arguments and the in/out parsing move inside it as private helpers, so the header no longer declares PictureSourceArguments or ParseChainBetween.

Build has to serve all three users. The deinterlacer needs only a chain. The output graph needs the sink limited to the encoder's pixel format, done by setting pix_fmts on the sink when sinkFormat is not AV_PIX_FMT_NONE. It also needs a final filter before the sink, probably so the "pad" step the old PaddedFilter pointed at still exists. For that, Build takes an optional last step (filter name, instance name, arguments), creates it and links it to the sink before the chain is parsed up to it. An empty chain becomes "null". An aspect with a negative numerator or a non-positive denominator is sent as 0/1 rather than rejected. On any failure Build resets, so a half-built graph never looks Built, and it returns the libavfilter code rather than a bool.

OutputStream keeps PictureRef and ChainWidth/ChainHeight, because those describe the chain's description and not the graph. InputStream's Upright becomes a TPictureGraph. The deinterlacer becomes one too, built with the frame's size and format and a 1/1 aspect, as before. FeedOutputs currently checks OutVideoFilter != nullptr; it will ask PictureGraph.Built() instead. FreeTranscodeTables calls Reset. BuildUprightTurn goes away, and BuildFilterChain takes a TPictureFormat. TurnUpright, GetFilteredPicture and the pad lookup still need a look so they stop reaching for the removed fields.

One case needs care. The old deinterlacer used KEEP_REF and, on failure, left the picture as decoded. FilterInPlace has to keep that, so DeinterlacePicture's "false means unchanged" contract holds. Takes must compare the same fields the old checks did: width, height and format. Whether aspect counts for the upright turn or the output graph is something I'll check against their current rebuild conditions.

Tests should pin down these points. A graph rebuilds when the size or format changes and is reused otherwise. A failed Build leaves Built() false. The deinterlacer still outputs a picture of the input's size. An output with pads and a forced sink format still encodes the same as before.